The scripted bot player's plans can only kill, reach a node, grenade its own feet, pick up items or shoot objects. Some levels need it to hunt one enemy type by lobbing the grenades it carries from a safe distance. Others need it to stand at a spot for a while, fighting whatever shows up. Without these, those levels cannot be scripted.

The goal list in the plan header is a `GoalKind` enum plus a `Goal` struct holding one `value`, which is either a type or a node. Two kinds are missing. One hunts a human type with carried grenades, thrown from outside the blast, and switches to the gun once the grenades run out. The other walks to a node and waits there, shooting whatever comes into view. Waiting needs a duration, and `value` already holds the node. So I add a `frames` field that defaults to 0. That keeps every existing aggregate initializer such as `{GoalKind::KillAll, 0}` valid, and I don't have to squeeze the duration into `value`.

The driver has to follow along. `GoalTarget` should treat the hold goal as positional, returning -2 like `ReachNode`. It should filter the lob goal by type, the same way `KillType` does. `ShootAt` should swap away from the grenade when the enemy in sight is not the hunted one. The route tables need `Lob`/`Take` helpers. Tests should pin down that the hold lasts exactly `frames` frames after arrival, and that the gun takes over once the grenades are gone.